The `pxa` writer behind `compress_mini` has a match search whose time depends heavily on the text. Code compresses quickly, but a text of a few letters in no order takes about 50 times as long per byte. `compress_bytes_read` only tracks this cost after the fact, by counting the bytes the search looked at. I want the search to take a bounded amount of work per position whatever the text, with exactly the same matches as before, so that the writer's worst case per byte is small and predictable. `compress_bytes_read` should keep following the writer's real time.

Today the writer keeps a 3-byte hash index as module state. `hash_start` has 4097 entries, and `hash_heap` lists every position in ascending order, bucket by bucket. `pxa_find_repeatable_block` binary-searches its bucket for the first start within 0x7FFF and then walks every later start up to `pos`. For each start it extends the match byte by byte and charges the bits through `reference_cost` (10, 16 or 21 by distance), keeping the strictly best `m * 256 / cost`. The `need` test on one byte skips most losers, but the walk still visits every start in reach up to `pos`. On repetitive or low-entropy text the buckets are huge and the matches long, so the work per position grows with the text. That is the 50x gap the header describes. The `bytes_read` counter only measures the gap, it does not remove it.

The fix is to search a suffix array instead of a hash. Scores within one distance class rise strictly with length, so a class's best is its longest match at the earliest start reaching that length. Taking the best over the three classes, with ties going to the farther class, gives the same answer as the old earliest-first scan. The longest match in a class window is the nearest in-window neighbour of the position's suffix in suffix order. A word-level rank set finds predecessor and successor, and a tree of least positions over the range sharing that length gives the earliest start. Each query is then a bounded number of steps. I considered a cap on how many hash candidates the search may visit, which the old walk suggests. I am not doing that, because it would change the matches and so the output.

This goes in its own module with its own index state. `pxa_find_repeatable_block` shrinks to taking `pos` and returning a small struct with length, distance and score. The text and length come from the build call, now `pxa_build_match_index`. The old declarations leave the compress header, and the call sites in `pxa_compress` switch over, including the two lookahead probes at `p + 1` and `p + 2`. A static_assert ties `PXA_MAX_TEXT` to the new index's limit, because the old build quietly clamped long texts to 16-bit positions.

Edge cases need care. The new search drops starts sharing fewer than three bytes, while the old bucket could hand back short matches through hash collisions. I need to make sure the writer's `m >= 3` test and the 6/5 lookahead comparison decide the same way without them. When the bucket has positions but no earlier start in reach, the old code returned score -1 and distance 0. Returning zeros should behave the same in the writer's comparisons, but I will check. Positions with fewer than three bytes left still yield no match, and class borders at 31/32 and 1023/1024 must price exactly as `reference_cost` did.

`compress_bytes_read` keeps its name because callers probably budget on it, but its meaning changes to steps of roughly 4 ns. Each text byte costs a fixed number of steps for indexing and writing, and each literal costs a fixed number for its move-to-front and bits. Search steps are charged per search, read from the index's own counter. The old `bytes_read += x` for the move-to-front position goes away. With the search cheap, the linear scan in `mtf_find` becomes visible, so I replace it with `memchr`, since every value is always in the list. The header comment needs updating, and the callers of the counter need a look for any threshold tuned to the old units.

The test should compare the new search with a brute-force scan of every start within 32767, earliest first, keeping only matches of three bytes or more. It should use texts copied from distances straddling the class borders, with two, five and twenty-six letters, a long run of one letter, and the tiny texts "abc" and "ab". It should query positions in ascending order, as the writer does, and then in random order, so that no hidden state carries over between queries.